The screenshot of the protocol-query window for a closing shows the top of the answer's summary, but the closing's totals sit lower in the text and fall out of view. The picture exists to show those totals, so the summary should be scrolled until the "Totais:" line is the first one visible.

Right now fConsultaProtocolo builds the window, runs pConsultar, and then only formats the XML memo before the capture. The summary field, MmResumo, is left where it starts, at the top. For a closing the interesting part is the totals section, which lies further down. I will add a small helper in the anonymous namespace. It searches the document for "Totais:" and puts the cursor on that block. The trick is to move the cursor to the end first, then set it on the totals block and call ensureCursorVisible. Coming back up from the end this way scrolls the view so the totals line lands at the top. If I only set the cursor, the view would stop as soon as the line became visible, probably leaving it at the bottom. This needs the QTextBlock, QTextCursor and QTextDocument includes.

There are two edge cases. If the text has no "Totais:", for example with a refusal or a non-closing answer, the found block is invalid, the helper returns early, and the view stays scrolled to the end, which still shows the last lines. If the field itself is missing, findChild returns null and nothing happens. To pin this down, a check should confirm that the first visible block of MmResumo starts with "Totais:" after a closing's query.